When the prize check covers every type and every customer, it prices every winning stake at the type's payout rate and every stake at the type's discount. It ignores customers who have their own payout or discount rates. The analysis report already honours those own figures, so the two reports disagree on the same book. The prize check for everyone should pay each customer's part of a winning number's held stake at his own rate. It should take his own discount on his whole stake and mark the lines that include own figures. The analysis figures must not change.

Today `ownFigures` does all of the own-figures work inline. For each customer rate on the type, it reads that customer's stake file and sums his stakes across the type's number set into a local `OwnStakes` list. Then, for every held number that has a positive total and a positive held amount, it walks that list. Customers with an own payout add their stake and stake × payout. Customers with an own discount add stake × (own discount − type discount) / 100 and set a flag. A file-local `amountsByNumber` turns the grouped list into totals per number.

The prize check for every customer needs exactly these pieces. It needs the same per-customer stake sums, the same totals per number from the grouped list, and the same per-number split into own stake, own pays, discount shift and own-discount flag. I could copy the loop into the prize code, but then the two reports could drift apart on how a customer's part is priced. That drift is the very mismatch I am fixing. So I am moving `amountsByNumber`, `OwnStakes`, the stake-file gathering (`ownStakesOf`) and the per-number summing (`ownShareOf`) into a shared reports module. `ownFigures` will call them. `ownShareOf` returns a small aggregate, and I unpack it with a structured binding as `ownStake, ownPays, discountShift, ownDiscount`. The field order therefore has to stay stake, pays, discountShift, ownDiscount, or the binding silently swaps values.

The behaviour of `ownFigures` should stay identical. The early return on an empty own list still comes before the totals are built. Stakes at or below zero are still skipped. The discount shift is still scaled by heldHere / total at the call site. `ownStakesOf` looks up `NumberSet(type)` itself, and that must be the same set `ownFigures` indexes with `i`, or `o.sums[i]` goes out of step. `ownFigures` still holds its own reference to `numbers` for the loop. The `std::as_const` wrapper on the list goes away because the helper takes it by const reference.

Existing analysis tests must keep passing unchanged; they are the guard for the refactor. The new prize test should pin the blended figures. On 456, with 100 of 200 held, somchai's 75 is paid at 550 and daeng's 25 at 500, giving 53,750.00 with the own-payouts mark. The discount comes to 47.50: 10% of 350 plus 5% more on somchai's 250. It should also check that a damaged rates file is named and none of it is used.